When `rastelctl search` runs to the end of the band without finding a station, it still prints the tuned state and exits 0, exactly as if it had locked onto one. Scripts cannot tell "found a station" from "nothing there". The search should instead report that no station was found in that direction and band, and exit with a distinct status. This status is documented in the help text.

RunSearch currently opens the tuner and assumes it is tuned to --from. It then calls station().Search(direction), discards whatever Search returns, prints the state and returns opened->Finish(). Search already returns a RemoteTarget::Outcome, and the TuningState carries a Status. The case I want is an Outcome of Done while the status is not locked, as IsLocked tells. That means the search finished normally but stopped at the band's edge with nothing there. Other outcomes probably mean interruption or transfer trouble, and those should keep going through Finish. Keying on the lock status alone would misreport them.

In that case I still print the tuned state, so the output format stays stable. I then write a stderr line naming the direction, the start frequency, the band number and its low and high edges, the three frequencies each formatted with FormatFreq. I return a new kNothingFound, which is 5 in the exit-code list. GeneralHelp's exit-status text has to mention 5. The manual page probably needs the same. A test should check that a search with no lock yields 5, and that a locked search still exits 0.